`sNormEspaces` returns the text unchanged when it is already normalised. That check is about to be sped up so it looks at several characters at a time. The only tests today are a small table of fixed cases, which cannot catch a mistake that shows only at one position: a block edge, a space pair split across two blocks, the last few characters, or the first one. The wanted test compares `sNormEspaces` with its plain step-by-step definition over many varied texts and lengths, with and without underscore removal.

Right now `sNormEspaces` returns `text` as is when a flag word stays zero. That word is built in one branch-free loop over every character from index 1, plus separate checks on the first and last characters. The new check goes eight characters at a time under SSE2 when `n` is at least 9. Each block is compared against the character before it, to find two spaces in a row. A final block may overlap the previous one, starting at `n - 8`. A scalar loop covers the rest and any build without SSE2. The first character is checked on its own, for a no-break space or the underscore. Each of these has its own off-by-one risk. If a bad character slips through, the text comes back unnormalised with no error. The fixed case table almost certainly does not place a fault at every offset, so I want a test with no favoured position.

As the reference I use a lambda that follows the steps literally. It replaces U+00A0 with a space. When underscores are removed, it deletes "___" and then turns each remaining '_' into a space. It then collapses double spaces until none remain and trims spaces at both ends. The texts come from a fixed-seed linear congruential generator, so any failure reproduces. There are 20000 rounds, with lengths from 0 to 63, which covers texts below, at and above nine characters and tails of every size. Eleven picks in sixteen give 'a', so long clean runs happen and the fast path really returns early across several blocks. The other picks give space, '_' or U+00A0. Both values of `removeUnderscores` run on every text. I use `ASSERT_EQ` and print the text, so the first failure stops the test and shows its input. `<cstdint>` is included for `std::uint32_t`.